Saving a project's parameters to a CSV file is slow on large projects. The writer walks every value one UTF-16 unit at a time, even though most values are numbers and plain ASCII names. It also stalls on memory at each field, because every value's text sits in its own heap block. I want the export to run noticeably faster on big tables without changing its output in any way. The UTF-8 encoding, the CR LF handling including the dropped first CR LF, U+FFFD for lone surrogates, the progress calls and the flushing must all stay exactly as they are.

Today `Utf8Sink` reserves room for the worst case, three bytes per unit plus one, so its inner loop needs no bounds checks. It still tests every unit on its own: a plain character (below 0x80 and not CR or LF) is copied as a byte, and everything else goes to the slower branches for line breaks, multi-byte sequences and surrogate pairs. `Line` calls `Field` for each `WideString` in turn, and `WriteParamsCsv` calls `Line` for each row. For a table of mostly short numeric strings, the time goes into that per-unit test and into waiting for each field's separately allocated text to arrive from memory.

For the encoding I want a wide fast path when SSE2 is available, under `#if defined(__SSE2__)` with `emmintrin.h`. It loads eight units and masks them with 0xFF80 to check that all are below 0x80. It compares them against `\r` and `\n`, and accepts the block only if the combined byte mask is 0xFFFF. It then narrows the units with `_mm_packus_epi16` and stores eight bytes. A packed store of eight bytes always fits, because each of those eight units already has three reserved bytes. If any unit in the block is not plain, I break out to the existing scalar path. That path handles the unit at `p`, the first of the block, and then the outer loop tries the wide path again. CR and LF are kept out of the wide path on purpose, so the `dropFirstCrLf` logic and the surrogate handling only ever see units through the code that already handles them. After the wide loop I need a `p == end` check so the scalar step never reads past the end. I prefer this to a wider AVX version or a lookup table because SSE2 is baseline on x86-64 and the scalar code stays as the fallback elsewhere.

For memory I want software prefetch. `Line` asks for the text of the first `kAhead` (6) fields up front, then prefetches field `k + kAhead` while writing field `k`. `WriteParamsCsv` prefetches the field array of the row two ahead, so that the later text prefetches don't themselves miss. `Prefetch` uses `__builtin_prefetch` under GCC and Clang and is a no-op otherwise. A prefetch only hints and never faults, so empty strings and whatever `data()` returns for them are harmless.

The bounds need care. The field loop guards `k + kAhead < n` and the row loop guards `i + 2 < n`, so nothing past the end is indexed. Short lines with fewer than six fields only get their own fields prefetched. Strings shorter than eight units skip the wide path entirely.

A test should pin down byte-identical output against the scalar path. It should use strings of lengths 7, 8, 9 and 16, and place CR, LF, CR LF, units of 0x80 and above, valid surrogate pairs and lone surrogates at every position relative to the eight-unit boundary, with `dropFirstCrLf` both on and off. It should also cover empty fields and rows with fewer than six fields. The same suite should be built once without SSE2 to keep the fallback exercised.